The check that `heicconv`'s version output names every linked library still depends on std::regex, and the project is dropping that dependency elsewhere too. Keep the test checking the same thing: each library line has the form "  NAME VERSION: LICENCE", with a version that starts with a digit. It should do this without <regex>, so the test keeps guarding the output format.

Today VersionNamesEveryLinkedLibrary finds, for each of the listed libraries from libavcodec to libmd, the first output line that mentions it. It then regex-matches that line against two leading spaces, a name, a space, a version made of a digit followed by alphanumerics or ".+~-", then ": " and a licence. The parsing code in the library is moving off std::regex to plain scanning, probably because regex matching on long input is costly. So this test should stop pulling in <regex> as well, and a small predicate is enough for a fixed line shape.

The predicate takes the first ": " as the version/licence separator and the last space before it as the name/version separator. It then requires several things. The line must start with two spaces. The name must be non-empty, so that space sits past index 2. The version must be non-empty and start with a digit, and every character from there up to the colon must come from the same set the regex allowed. There must also be at least one character after ": ". Names containing spaces still pass, because the split uses the last space. One case differs: a name that itself contains ": " would have matched the greedy regex, but it fails here. No library name in the list has one, so this is acceptable. Casting to unsigned char before std::isdigit avoids undefined behaviour on high bytes, and <cctype> replaces <regex> in the includes. The assertion text stays the same: on failure it still prints the offending line.